The reader's tests only check that the accelerated paths agree with the plain reader: compaction and tree dumps with acceleration on, both compaction widths, against acceleration off. If the plain reader itself is wrong, every route agrees and the tests still pass. I want the reader's output checked against an independent reference model, over texts that reach every rule and over damaged copies of them. The check should also cover the reader when nested levels are walked rather than found through the bracket index. Without that, a shared mistake in the reader's rules goes unnoticed.

Today `FastPathsChangeNoResult` builds a list of hand-written texts. It adds small flat objects wrapped in brackets, strings sized around 64 bytes, and 300 pseudo-random texts over an alphabet of the bytes the reader cares about. It also adds one long concatenation of all of them, once closed and once left open. For each text it turns acceleration off with `setJsonAccelerationEnabled(false)` and records `compactJsonText` and `dumpJsonTree(JsonNode::parse(text))`. It then turns acceleration back on and, for both settings of `setJsonWideCompaction`, asserts the same results. So the oracle is the reader itself. That proves the fast paths are faithful, not that the reader is right.

The shared test header now carries a reference model, `jsonref::dump`, and `dumpJsonTree` prints trees in that model's format. It reads every node through the public interface and throws when the reader contradicts itself, for example when `asInt` disagrees with `asFloat`. A helper, `compareWithModel`, runs the reader's routes against the model and returns an empty string on agreement. It is meant to be shared with a fuzz target. I'll split the corpus into two functions in an anonymous namespace, so the test and any later user draw on the same inputs. `edgeTexts` holds the rule-reaching texts. `damagedTexts` holds the random texts plus mutated copies of the edge texts.

The edge set needs to reach every rule of the model, not only the scan boundaries. I'll move the small objects in unwrapped, alongside the old texts. I'll add escapes of every kind, including invalid ones like `\q`, `\x4` and `\12`, and number shapes the model must reject or accept, such as `+3`, `.5`, `012`, `0X1F`, `1e`, `--1` and `1e39`. Literal case variants go in too. So do repeated and missing members, a byte 0 after a closed array, a BOM, the empty text, white space only, a lone comment, and unclosed comments. Long padding goes inside one container. The block sizes extend from 62–66 to also cover 127, 128 and 129, so the second 64-byte boundary is crossed. Texts holding a byte 0 must be built with the `s` literal, or they get cut short.

For damage, each non-empty edge text gets eight copies. Each copy has one byte replaced from the alphabet, dropped, or doubled at a position drawn from the same seeded generator. The empty text is skipped, since there is no position to pick. The random texts grow to 400, with lengths from 20 up to 169. The whole pool is concatenated twice as before, once closed and once unterminated, so mixed content crosses many blocks.

The test then asserts that `compareWithModel(text)` is empty for every text. It runs a second time with `setJsonIndexLimit(0)`, so nested levels are walked instead of indexed. The returned previous limit is restored afterwards so later tests keep the normal setting. The failure message names the unindexed run. The acceleration and width toggles no longer appear here; whether `compareWithModel` covers those routes needs a look in the helper.

`DecimalsRoundOnceToDoubleThenToFloat` goes from this file. Its 20,000 random decimals and halfway cases compared `asFloat` with `strtod` cast to float. The model comparison checks float bits only for the numbers in the corpus, so I still need to confirm whether that rounding coverage lives on elsewhere. Callers in the node tests must pass the new `declared` argument to `dumpJsonTree`. The deep-object check now counts dump lines instead of calling `walkJsonTree`.